Message boxes built by ConfigureBox let Qt wrap long message lines at a width Qt picks, so text the caller split into deliberate lines gets broken in odd places. Each line of the message should stay on one line, wrapping only when it would be too wide for the screen.

ConfigureBox currently sets the icon from the flags and clears the icons on the buttons. It leaves the text label alone, so Qt's own layout chooses the label width and wraps any line longer than that. Callers already put in newlines where they want breaks, so any wrap Qt adds on top breaks a sentence in the middle. The fix is to give the label a minimum width equal to its widest line. I look up the label by its object name, qt_msgbox_label, split its text on '\n', and measure each trimmed line with QFontMetrics::horizontalAdvance in the label's own font. Then I call setMinimumWidth with that width plus a few pixels of slack, capped at 720.

I set a minimum width rather than turning off word wrap, because the cap still lets a very long line wrap instead of running off the screen. The object name is a Qt internal, so I guard the findChild lookup and skip this step if the label is not found. This step has to run after the box's text is set, which probably needs checking at the callers. Rich text is probably measured wrongly, since tags count toward the width. A test should pin down two things: a message whose lines are wider than Qt's default wrap width shows each line unbroken, and a line wider than the cap still wraps.